Loading an image into a GL texture at its natural size does more work than it needs to. Even when no downscaling happens, each texel goes through the general averaging loop. That loop writes into a zero-filled RGBA buffer covering the whole texture. Opaque images then take a second full pass to pack that buffer into RGB565. For large pictures this adds noticeable time and memory traffic at load. I want the unscaled case to produce exactly the same texture as today, including premultiplied colour and zeroed padding, with each texture byte written only once.

`CreateTextureFromCGImage` finds a power-of-two `step` from the scale. It always allocates `rgba` as `texels * 4` zero-initialised bytes. Then, for every output texel inside `outW` × `outH`, it sums a `step` × `step` block of source pixels and divides by `step * step`. If the image has alpha, that buffer goes straight to `CreateTextureFromPixels` as `GL_RGBA`. If not, a second loop over all `texels` packs it into an `rgb565` vector. When `step` is 1 the averaging is just a copy. Still, the full texture gets zeroed first, each texel is written through the per-channel sum, and opaque images are walked twice. That is wasted work, and it is the common case.

I'll add a branch for `step == 1` ahead of the general loop and hoist `levels` above it so both paths can use it. For opaque images I pack straight from `image->pixel(0, y)` into a zeroed `rgb565` vector. Padding then stays black, and the intermediate RGBA buffer is never built. For images with alpha I allocate the buffer uninitialised with `unique_ptr<uint8_t[]>`. I `memcpy` each used row from the source and then premultiply that row in place when `image->premultiplied` is false. After that I `memset` the tail of the row and, at the end, the rows from `outH` to `texHeight`.

Premultiplying per row needs a routine that works on a span of pixels. The image library only has `premultiply(Image&)`, so I'll factor its loop into a count-based helper and have `premultiply` call it. The Cairo-side `Texture2D::initWithImage` gets the same treatment and will use that helper too. The alternative would be copying the whole image and premultiplying the copy. That is the extra full pass this change exists to remove.

The bounds need care. `outW` is `min(texWidth, image->width / step)`, which with step 1 never exceeds `texWidth`. That keeps `rowBytes - used` from going negative, and the same holds for `texHeight - outH`. Pictures larger than the texture are clipped exactly as before. Whether the averaging loop premultiplies per pixel sits in the part of the function I'm not changing, so I should re-read it. The new path must match it byte for byte, and that probably includes the rounding of `mulDiv255`. For opaque images, packing without premultiplying should match provided alpha is 255, which I should confirm.

A test should render the same image through a scale of 1 and through the averaging path with step forced to 1, and compare the results. It should cover an opaque image, a straight-alpha image, an already premultiplied image, an image smaller than its power-of-two texture, and an image wider or taller than the texture. It should check that all padding texels are zero.